Test fixtures that change environment variables each save and put back the old values by hand, in three near-identical copies: the temporary machine root, the machine-root tests and the language tests. Each test must still leave the environment exactly as it found it, but with one shared, reusable way of doing so.

Right now the TempMachineRoot constructor reads the root variable with getenv, keeps a flag and the old string, then calls setenv. Its destructor, if the folder was made, either sets the old value back or unsets the variable. The machine-root test file has its own local Environment class that does the same thing with a list, undoing in reverse order. The language test keeps a vector and restores it in TearDown. I am pulling that local class out into a shared testsupport ScopedEnvironment with Set and Clear, so each fixture holds one member and lets its destructor restore.

In TempMachineRoot, member order matters. Members are destroyed in reverse order of declaration, so the environment member goes after folder_. That way the variable is put back before the folder is removed. The destructor can then be defaulted. The early return when the folder was not made still skips Set, so nothing gets recorded and nothing is touched. The old destructor had the same guard. In the language fixture, Clear records the locale variables, so values a test sets later are undone too. Tests should check that a variable that was set or unset beforehand comes back to that state after the fixture goes away.